The circle ("Kružnice") dialog isn't backed by a shared form model the way the point dialog is. So circle commands in scripts ("kruznice body", "stredem-a-bodem", "stredem-a-polomerem", "elipsa") can't be checked or replayed the same way. Circles should behave like points in both the dialog and scripts.

Today the window table builds the Kružnice dialog with a lambda that ignores the FormSet and calls CircleDialog(p, m, &m). The point entry instead pulls its model with f.As<PointForm>(ScriptDialog::Point). The factory MakeForm returns nullptr for ScriptDialog::Circle, so circles have no form model. That means there is nothing for the script reader to drive and nothing for the dialog to share with it. I add a CircleForm built from Program, return it from MakeForm for ScriptDialog::Circle, and have CircleDialog take the form as its first argument, matching PointDialog. Keeping the state inside each dialog would duplicate validation between the GUI and the scripts. CircleDialog's constructor and its internals need updating to read from and write to the form.

The typed-line tests should pin down each circle mode: three points; centre and point, including the bold display flag; centre and radius given as a quoted segment "B C"; and ellipse with a decimal comma ("2,5"). Each mode also needs a rejection case: an unknown point X, an uppercase name K, a zero radius, and a non-numeric ellipse value.